Every form currently answers control-dump requests, because the form layer knows the dump protocol and handles its WM_COPYDATA request itself. That ties the basic form code to a debugging and test feature, and a program cannot leave it out. The dump answer should become something a program turns on at startup, with forms answering only after that. The gallery, the demo, the real startup and the page tests should turn it on. In the same way, exceptions thrown in control handlers should reach the application through a hook that it installs. If no hook is installed, an exception must still stop in the window procedure without ending the message loop.

Today TCustomForm::WndProc has a WM_COPYDATA case that calls AnswerControlDump and sets the result to 1, so the form code depends on control_dump.h. A file-level HandleFrameworkException also calls Application->HandleException, which is probably how the lower control layer reports handler exceptions. Both couple general framework code to specific consumers. I want the dependency reversed. Forms offer each message they get, WM_CLOSE aside, to one optional hook before the usual handling. The control-dump module installs that hook through a one-call entry point. TApplication's constructor installs the exception hook the same way it already installs the hint-target hook.

I could keep the WM_COPYDATA case behind a runtime flag. That would still leave the include and the protocol knowledge inside the form code. A plain function-pointer hook is smaller and already matches the SetHintTargetHook pattern. The setter returns the hook it replaces, so tests can clear it and later restore it. It is a single slot, not a chain, which is fine while the dump is the only user. The hook runs after the form's own switch and before TCustomControl::WndProc. So a hook that returns false leaves the usual behaviour untouched.

Once forms no longer answer on their own, every entry point that relies on the dump has to opt in. That means the gallery and demo wWinMain, the startup path before Application->Initialize, and the disk and junction page test suites. The existing ControlDump test in this file needs the same call too. Because the hook is global state, I call it at the start of tests instead of assuming some earlier test installed it.

The tests should pin down two things. First, with the form hook cleared, a dump request to a shown form times out with empty text. After the answer is installed, the same form answers, and the first parsed entry is TDumpForm. Second, with the exception hook cleared, a click on a box whose Click throws must not bring down the message loop. Restoring the hook and clicking again must route the second exception to Application's OnException. So the box should count two clicks and the log should hold exactly one "Disk gone". Both tests restore the previous hook, or reset OnException, so that later tests see the normal state.